Several GameState fields have names that hide their meaning. Double and PayMode are booleans that switch the Double or Nothing card game on and say whether wins are counted off or paid at once. BarRollWon and GotBonusCount have similar problems. Rename them so the code reads clearly. Saved games must still load under their existing keys, and no behaviour should change.

Today the delivery tests set g.PayMode and g.Double. PlayCardGame in the delivery code runs the card game when Double is set, and Pay pays at once unless PayMode is set. Both names describe a menu caption, not the setting, so anyone reading Pay has to remember that PayMode being true means count off. I'm renaming them to DoubleOrNothingOn and CountOffWins, and at the same time BarRollWon to BarRollsWon (to match CherryRollsWon), GotBonusCount to SkillStopWins, ScreenBonus to ScreenBonusKind and RestoreStrips to RestoreRegularStrips.

The persistence tables map key strings to member pointers. I keep the strings "Double", "PayMode", "BarRollWon" and "GotBonusCount" and only repoint them, so existing save files still load. Every use has to move with the rename: command captions, tooltips, the startup and reset values, the silent simulator, and the soak, golden, roll, slot-dialog and delivery tests. In the delivery file this is only renaming assignments. The tests' expectations stay the same, and they already cover the behaviour: flashing around the card game, count-off steps, and the closing window paying everything at once.